The command-line tool can list adapters, discover devices and assign one device at a time, but that is all it does. Commissioning a whole site means retyping assign for every device, with no check that a device really comes up at its new address and no record of what was done. I want three things. First, plan commands that make, dry-run check and run a plan file of many devices on one adapter. Second, a history command, optionally filtered to one MAC-ID. Third, an optional verify period for assign. Bad arguments must be reported as clearly as they are today.

Today the parser in front of the tool knows five requests: help, version, adapters, discover and assign. The OptionReader that wraps CLI11 treats every leftover word as an error. It looks only at the first element of app_.remaining(). If that word starts with "--", it reports an unknown option. Otherwise it reports "unexpected argument". That is right for the current commands, none of which takes a bare word. The plan commands need exactly that: a file name that can sit anywhere among the options, as in "plan run --adapter lab-a --verify=0 site plan.csv --json --yes".

Rather than give each plan subcommand its own positional handling, I let the reader accept one file when a command asks for it through a takesFile switch. It then walks every remaining word. Option-looking words still become "unknown option". The first non-empty bare word becomes the file. A second bare word, or an empty one, is still "unexpected argument". Commands that never ask for a file keep today's errors. So "plan make p.csv" and "history h.jsonl" both fail with "unexpected argument", and "plan run a.csv ... b.csv" names b.csv. If no file is given, the plan command has to say "no plan file given". That check belongs to the command, not the reader.

Number options follow the same pattern as --wait. A small parseNumberOption takes a unit and an upper bound, so --verify can reuse the wait logic. It rejects anything over kLongestVerifySeconds (600), which means 601 fails. For plan run, --verify defaults to 15 and 0 means no verification. For assign, the value is an optional that stays empty unless given, so plain assign behaves as before. --verify in advanced assign has to be rejected with "--verify needs a device's MAC-ID", because there is nothing to look for. --adapter is required on every plan subcommand, and an empty value is its own error. plan make also requires --model and parses --first-ip, --mask and --gateway like assign's addresses, plus an optional --wait. plan check does not register --verify, so giving it there is an unknown option. history takes an optional --mac. A malformed one gets the same wording assign uses for bad MAC-IDs, which I factor into notAMacIdText.

Dispatching "plan" needs its own errors. A bare "plan" says it needs one of make, check, run. Anything else names the unknown plan command. Help must still win everywhere: "plan run p.csv --help", "help plan" and "history -h" all resolve to help for their topic, with "plan" as the topic for every subcommand. Outside this parser, the request variant grows four members, the help text gains entries for plan and history, and the dispatcher and the code that runs these requests probably need matching cases. I still need to look at those.

The tests should pin down several things. The file can appear after options and can contain a space. --verify=0 parses to zero, and omitting it yields 15. plan check leaves json false by default. plan make converts 10.0.0.10 to 0x0A00000A while keeping the mask's text, and takes --wait 500. history reads a colon-separated MAC and otherwise leaves mac empty. For assign, verifySeconds is absent by default and 600 when given. The help table needs the three new rows.

The bad-argument table should cover each of the new messages above, with the right help topic attached to each: "plan" for every plan error, "history" for history errors, and "assign" for the two verify errors.